Several source and test files in the salary screens drift from the project's clang-format style. An include sits out of alphabetical order in the employee-list test. Aggregate initializers are packed in hand-aligned columns. Long `placer(...)` calls are broken at odd places. A class declaration is split over two lines even though it fits on one. Running the formatter over these files produces noisy diffs that hide real changes. The code should read exactly as the formatter would write it, with no change in behaviour, so that later reviews show only meaningful edits.

The test file for the employee list includes `<functional>` right after `<QAction>`, in the middle of the Qt headers. The rest of the block is alphabetical, so the formatter's include sorting wants it at the end, after `<QRadioButton>`. That is purely an ordering fix. The header is still needed, because the `ligne` helper takes a `std::function<void(rows::Ligne&)>`.

The `legendes` array of column positions and captions is laid out as a hand-aligned grid, two or three pairs per line with padding between them. The formatter does not keep that layout stable. Once the braced list exceeds the line limit, it puts one element per line, aligned under the first. I let it do that. The ten pairs stay identical, positions 0, 2, 5, 6, 8, 10, 13, 14, 16 and 28, so the header checks against `headerData` still cover the same columns. The same treatment applies to `kColonnes` in the selector form and to the expected-caption arrays in the selector test. For the expected-caption array the formatter picks a packed column layout instead, because the list is flat. I accept whatever it produces and do not argue with its choice.

`RemplissageModificationTest` derives from both `ListeSalariesTest` and `::testing::WithParamInterface<CasModification>`. Its declaration is broken across two lines, but it fits within the column limit on one line, so it gets joined. In the `kCasModification` table, entries whose second field is a multi-line lambda passed to `ligne` currently put the case name alone on a line. The formatter keeps the name and the `ligne([](rows::Ligne& l) {` opener together, and I follow that. I have to be careful that only whitespace moves. Each case's lambda body must stay the same: which fields are cleared to `QVariant()` and which are set to strings such as "O", "012" or "1234". The trailing values must stay the same too: date mask, phone, account string, booleans, the combo index and the `fonction` index, where -1 means none.

In the two form constructors, calls like `placer(new QPushButton(...), name, x, y, w, h)` are wrapped so that the last one or two coordinates spill onto a second line. The formatter prefers breaking after the `=` so the whole call fits on the continuation line. I adopt that everywhere it applies. I also join the `*lignes[i].label = placer(...)` assignment, which now fits on one line. The widget names and geometry numbers must come through unchanged, because the tests look widgets up by name and the layout depends on those twip values.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass as before, and that is the real check. The list test still expects 29 columns and the same header captions, and the parameterised fill cases still run with the same names. A formatter check in dry-run mode over these files should then report nothing. Other files in the project may have similar drift, so a project-wide formatting pass probably deserves a look, but I keep this change to these files.